The main window's File menu has no way to bring questions in from a tab- or comma-separated table, and no way to write the current set out as one. Users keep question sets in spreadsheets and want to exchange them without retyping. The File menu should offer both an import and a table export.

The test builds each menu from its resource and compares it with an expected string. Today the main window's File menu reads New, Open, Save, Save As, a separator, Export, Print, Printer Setup, a separator and Exit. The Tools and View menus already carry app-level ids in the 30000 range, such as Find at 30011 and Question List at 30013. The new commands are kCmImport at 30001 and kCmExportTable at 30002, so the menu resource gains "&Import..." after Open and "Export as &Table..." after Export. The expected string has to match that exactly, including accelerators and ids, or the resource and the command enum drift apart unnoticed.

I place Import next to Open because it replaces the set the same way Open does, leaving it untitled. I place the table export beside the existing Export, which writes the element listing. The ellipses mark that both open a dialog. The test should pin down the order, labels, ampersands and ids, and show that the other menus stay unchanged. The resource file itself still needs the matching edit.